An internal entity whose markup uses more than 64 namespace prefixes, all bound where it is referenced, is refused today with "holds more than 64 names whose prefixes are left to the scope where it is referenced". That is well-formed XML, and xmllint accepts it. The fixed cap exists only to keep the checking work bounded. Such entities should load. The work should still stay proportional to the document's size: a long chain of entities that each add a prefix, or thousands of references to a wide entity, must still be refused cleanly. The refusal should say why.

Right now the reader has a hard cap. When an entity's markup leaves more than kMaxOpenNames (64) names open to the scope of its reference, whether as prefixes or as open tags' attributes, AddOpenTag flags the frame with TooManyOpenNames, and the reference is refused as a flaw. The cap has a purpose. Each entity that refers to another takes over its open names, and each reference checks them all, so the cap bounds the work of one nested reference. It also turns away ordinary documents: one entity with 65 bound prefixes is rejected, and xmllint disagrees.

The cap can't simply be raised. The costs it guards against are real. A chain of N entities, each adding one prefix, stores and takes over on the order of N² names. A wide entity referenced R times costs R times its width in checks. Any fixed per-entity number either rejects valid wide markup or lets those two cases go quadratic. So I want a budget for the whole document that scales with the document's length. The first 64 names per entity stay free, which keeps normal markup untouched. Past that, every name stored, taken over or checked at a reference is charged against one allowance. I'm setting the allowance to 4 names per character plus a floor of 2^20, so small documents can still use a few thousand open names across many references. Because the allowance is linear in the input, both time and memory (one pointer per kept name) stay linear.

Mechanically: TreeChecker's constructor sets the allowance from the text length. In AddOpenTag, charging replaces the flaw. I charge the smaller of the tag's attribute count and the excess over the cap, so the free part is never charged. When Charge fails, the frame records overAllowance instead of a flaw string. When an entity finishes, its fit keeps openNames, so at each reference the checker can charge openNames minus 64 before walking the names. A fit marked overAllowance has to be checked before the ordinary flaw branch, because its flaw string is empty. The message should name the limit, the document length, the allowance and the entity, and begin with a stable phrase the tests can match. Once Charge fails, remaining drops to zero, so any later charge fails too. It also still needs a look whether the taking-over of a child's prefixes is charged along the same path as AddOpenTag.

Edge cases. Exactly 64 names must cost nothing. A 65-name entity referenced once must fit easily within the floor. The length comes from GetLength as an int, so I clamp it to zero before converting to size_t. The existing message about an unbound prefix at the bottom of a 100,000-long chain must stay as it is, because that chain never exceeds the free part.

For tests, I'm replacing the many() helper. wide(prefixes, references) gives one entity using that many prefixes, all bound, referenced that many times. chain(entities, width) gives entities each adding width bound prefixes to the previous one. These must load, with xmllint agreeing when it is installed: wide(64,1), wide(65,1), wide(3000,50), chain(10,20). These must be refused with the allowance message: chain(4000,1) and wide(200,20000). I'll add SCOPED_TRACE with the first 80 characters so a failure can be traced to its case.

Finally, linearity. At eight times the size, chain(32000,1) and wide(200,160000), the refusal should take about eight times the work under GrowsLinearly. That pins down that the budget stops the quadratic work early, not after it has already been done.